Menus are currently trapped inside the editor window. In a small plugin editor, a long menu or a submenu has to squeeze into the editor's area, and this looks cramped and unlike the host's own menus. On Win32, pop-up menus should be able to extend past the editor's edges and stay within the monitor. They should keep their shadows and rounded corners with proper transparency, and they should still respond to mouse and keyboard exactly as they do now. A menu must also close cleanly when the editor window loses activation. X11 keeps today's in-window behaviour.

Right now menu_session keeps a plain vector of menu_panel pointers. Every panel is a view inside the editor's root, placed below or above its owner and beside its parent item, and it is always clamped so that none leaves the window. The session grabs the editor's pointer and keys and routes them to the panels, using the editor's client coordinates. That grab is why I want to keep routing as it is, even when panels get windows of their own. If each pop-up took its own input, drag-to-choose with the left button still down would break, and keyboard navigation would have to follow focus across windows. So the editor keeps routing. Each panel gets an offset that maps editor coordinates into its own window, and panel_offset exposes it so tests can hit items.

The backend decides whether pop-ups are separate windows. Win32 makes them layered windows with per-pixel alpha and confines them to the monitor's work area. In the headless backend I add popup_windows with a setter, off by default so it matches X11, plus window_count so a test can check that windows appear and disappear. Panels then move into an open_panel record that owns the optional window. Because a panel's rectangles now live in its own window's coordinates, panels() returns a vector built on demand, and card_of, item_of and item_at convert between the two spaces. panel_background used to cache the card rectangle at construction. That breaks once the panel moves into its window, so it has to derive the card from bounds() inset by the shadow width.

Layered windows need premultiplied ARGB. A fully transparent pixel there lets clicks fall through to whatever lies beneath. I will add gfx::premultiply_for_layered, which raises alpha 0 to alpha 1 with black colour so the shadow area still takes the mouse. It premultiplies each channel as (c * (a + 1)) >> 8, which leaves full alpha exact. A bitmap-to-bitmap overload converts a whole surface.

Separate windows also bring a new way to get stuck. The user can click another application, and the menu windows would otherwise stay on screen with the editor's capture still held. control gains a virtual grab_lost, and root_container calls it on the grabber when an activate event arrives with detail zero. menu_session overrides it to cancel, which has to destroy the pop-up windows and release capture. Teardown in general, whether on choose, close_from or the session's destruction, has to remove the windows, so the session gets a real destructor and a remove_last_panel helper. There is also refresh, which repaints only the pop-up windows whose panels changed after hover or other input.

The first test puts a 200×120 editor at (100, 300) on a 640×800 screen and opens a dropbox near the bottom. It checks that the panel has a layered window, that the window count is two, and that the panel extends past the editor's bottom edge at 420 while staying within 800. It then saves a screenshot and checks that the surface is alpha 0 at the corner and 255 at the card's centre. Next it hovers "..." to open the submenu in a third window. It clicks "7", which lies below y 120 in editor coordinates, and expects value 10, a closed menu and a window count of one.

A second test deactivates the window with the menu open and expects the menu closed, one window left and no capture. A third pins the layered premultiply arithmetic, both for single pixels and for a three-pixel bitmap.